The speaker picture on the main form no longer looks like the classic one when the window has the old classic light grey background. The colour adjustment always pushes the picture's colours to text-level contrast, even colours that already stand out well enough for a control, so the picture drifts on a light window. On any light background where the picture's colours already meet the contrast a control needs, they should stay exactly as drawn. Separately, a file name that is not UTF-8 should appear escaped in the box when picked through the finder, just as it does from the command line or a drop.

Today the readable helper always hands the colour to readableColour with kTextContrast. The comment above it explains the reason: thin lines are smoothed into the background at their edges, so aiming for text contrast keeps the pixels that are actually shown above the 3:1 a control needs. The side effect is that colours already at 3:1 against the background get shifted too. That includes the classic speaker picture's colours on the classic light grey, 214, 211, 206. The current test compares Image1's pixmap with speaker.png only under lightPalette(), so it never checks that grey.

I'll have readable return the colour unchanged when contrastRatio against the background is already at least kControlContrast. Only colours below that get moved on to text contrast, and the edge-smoothing argument still holds for them. I'm not lowering the target to control contrast for every colour, because then the smoothed edges of a thin line that does need adjusting could fall under 3:1. The comment should be rewritten to describe both branches.

In the test, I'll loop over the classic grey and Fusion's own light window colour. For each, I set that colour as QPalette::Window on a copy of lightPalette() and require the pixmap to equal speaker.png converted to ARGB32_Premultiplied. The dark-window contrast checks above it stay as they are. In namesThatAreNotUtf8 I'll also cover the finder. I set Text1 to "C:\temp\" and click Label3, then expect the same escaped name with U+241B followed by E9 that the command line and the drop produce. The test's comment will name the finder as well.